When the month ledger cannot be brought up to date and nothing of that month is stored locally, the books screen shows a total of "¥ 0". That tells the person they spent nothing that month, which may be false. The total should instead read as unknown until the month's rows load or change. Months with stored entries keep showing their stored total beside the not-up-to-date notice.

Today refreshState fills m_expendMoneyLabel from the data source's "expendMoney" key and falls back to 0 when there is no source. krDataSourceDidFitalError only logs and shows kNotUpToDateNotice for two seconds. So after a failed search on a month with no local rows, the label reads the zero total, formatted as "¥ 0". That zero is not a fact. It means we know nothing. I don't want to change the data source's expendMoney, because a real zero is legitimate once rows have loaded.

So the controller keeps its own flag, m_totalUnknown. On the fatal error it casts dataSource() to ZMRBooksDataSource and asks for an entryCount(). That accessor has to be added and reports the month's stored entries as last read. The flag is set only when that count is zero, and then refreshState runs. When the flag is set, refreshState writes a placeholder constant, kUnknownTotal ("—"), instead of the formatted money. Both krDataSourceDidLoaded and krDataSourceDidContentChanged clear the flag before refreshing, so a later load or change shows the real figure again. If the cast fails, the flag is set to false. The header comment should describe this behaviour.

A test should clear the stored books table, step back a month with the fetch failing, and expect the label to read kUnknownTotal. The existing check still has to hold: a month with stored rows keeps a total that is not "¥ 0".